When the program quits while a track is still on a deck, that track never appears in the play-history CSV. Only tracks that were replaced or stopped get a row. Rows still waiting to be written when the history object goes away are also lost.

The history should be complete: whatever was playing at exit gets its row, and nothing already queued is dropped. The file must still start with exactly one header line, however the writes happen to overlap.

Today the PlayHistory destructor is defaulted, so any jobs still sitting in jobs_ are discarded with the object. Each record job appends one row to the file, and it writes the header first if the file is missing or empty. At exit, tearDown is going to have the deck engine emit trackLeft for each loaded deck, which leads to record being called. The history is probably destroyed soon after, before those queued jobs get their turn, so the rows vanish. I could run the leftover jobs inline in the destructor, but that blocks teardown on file I/O. Instead I move the pending Job closures, the first member of each jobs_ entry, into a single final job handed to workers::run. The pool is what has to guarantee that this job runs before the process ends, and that still needs a look to confirm.

That final job can run alongside a job already in flight. Both could see a fresh file and write the header twice, or interleave their appends. So I serialize all file access behind a function-local static mutex. record takes it around the existence check, open and write. exportTo takes it while reading, so it never sees a half-written row.

A test should play a track past the threshold, then call leaveTracks twice to show a deck is left only once. It should record one more row, let the history go out of scope, and wait for the file. It should find exactly three lines: one header, the 33-second row and the other.mp3 row, in either order.